vaxon::Address can't be turned into JSON or read back from it today, so it can't be saved and restored alongside other stored data. I want it to convert to and from nlohmann::json in its stored form, an object holding "m_name" and "m_deviceInfo" with the device address inside. Missing members should fall back to defaults, and a member of the wrong kind should fail loudly rather than being silently accepted.

Right now Address is just an m_name plus a QBluetoothDeviceInfo, with equality, isSameAddress and fmt formatting, but nothing for JSON. There seems to be a storedjson.h with storedAddressToJson and storedAddressFromJson that already knows how to encode a name and device info. So I'll add free to_json and from_json functions in the vaxon namespace that delegate to those helpers instead of writing a second encoding. Argument-dependent lookup then lets plain nlohmann conversions work on Address. The header only needs json_fwd.hpp, and the full json header goes in the .cpp, which keeps the header light for everyone who includes it. Meanwhile I'm also replacing the duplicated recovery and ring service UUID literals scattered across advertisement, scanner, the virtual device and the WinRT scanner with the shared Constants values. That removes copies that could drift apart.

The test in TestAdvertisement should pin down the stored form exactly. "m_name" holds the name, and "m_deviceInfo" is an object whose "address" field is the MAC string. A round trip should give an Address equal to the original. An empty object should decode to a default Address. An "m_name" holding a number should throw. Whether the helper really defaults missing fields and throws on type mismatch is probably how it behaves, but I still need to check it, because the test depends on both.